Quitting the app from inside it, or from its window, throws away a recording that is still in progress. Only a signal or the end of the desktop session keeps it. Every way of quitting should finish the recording in progress and keep it for the next launch, so the user never loses audio just because of how they quit.

Right now AppDelegate has two quit paths. terminate() leaves m_inProgress at discard. terminateKeepingRecording() sets it to keep, calls terminate(), and sets it back. applicationShouldTerminate() swaps the value out and passes it through runTermination() into shutdownForTermination(inProgress). There the recording is stopped and kept only when inProgress is keep. So the outcome depends on who asked to quit, which is exactly the behaviour I want to remove.

I'm not going to make terminate() pass keep. I'm dropping the InProgress distinction from the whole call chain. terminate() becomes the single path, runTermination() loses its parameter, and m_inProgress goes away. shutdownForTermination() then always finishes a recording in progress. It also closes any modal dialog, so an open alert cannot hold up the quit. This means recordAgain() has to check m_terminating after its alert returns, and exportAgain() should refuse to run during termination. Any callers of terminateKeepingRecording(), probably the signal and session-end handlers, need to move to terminate(). The doc comment must list every source. Tests should pin down that a user or window quit during recording leaves a kept take, and that a quit with an alert open still completes and leaves the pending take alone.